On the Kelvade 450 screen, when calibration is taken from the hearing aid, each program's calibration input and calibration value are not handled separately. If the fitter changes the value for one program, the other programs' words can be kept from the screen or replaced by the aid's values as one group. Each of the five programs' words should be judged on its own: keep what the fitter chose and take the rest from the aid.

The fitting screen now decides which calibration words the fitter chose. It compares each word's bytes with what the side's last full read returned, and takes every other word from the aid. For the Kelvade 450, `calibrationWords()` lists three entries: `Dir_Spacing` from the config record, and `Cal_Input` and `Mic_Cal` from the params record. Those two params fields are probably per-program arrays, so each entry likely spans all five programs. If one program's value changes, the whole array counts as different, and the other four programs' values are never refreshed from the aid.

I'll build the table at compile time with a constexpr lambda returning a `std::array` of 11 words: the spacing, then one `int16_t` word per program for `Cal_Input`, then one per program for `Mic_Cal`. Each word's offset is the field's `offsetof` plus the program index times `sizeof(int16_t)`. That is why `<array>` and `<cstddef>` are needed. The macro can't name an element, so I write the record, offset and size out directly. I'll also check that the field really holds five `int16_t` values. A test should give the aid a different value for each program, change one program's word on the screen, and expect only that word to be kept.